When an export script (bat, sh or jobs) is written over an existing one and the write fails partway, for instance because the disk is full or the process is killed, the old script is already truncated. What is left is a file cut off in the middle of a command. The wanted outcome: a failed export leaves the earlier script byte-for-byte intact with no stray files beside it, and a successful one keeps the permissions the script already had. A new shell script must still come out executable. Writing to a pipe or /dev/stdout must keep working.

Right now WriteExportScript opens the target with an ofstream using trunc, writes the text, and throws on a bad stream. The truncation happens before any byte is written, so a short write leaves a half script where the good one used to be. Running a shell script that ends mid-line is worse than having no script. For Sh it then adds execute bits with std::filesystem, mirroring read bits per class.

My fix is to write the text beside the target and rename it over the target, through the platform's ReplaceFileAtomically. On failure it reports an error string, which I rethrow as runtime_error. A temp-and-rename does not work for a FIFO or a device like /dev/stdout. Renaming over those would swap out the node a reader is waiting on, or would fail outright. So I first ask KindOfFile. Anything that exists and is not a regular file still gets a plain ofstream write, without trunc. Only missing or regular targets go through the atomic replace. Whether ReplaceFileAtomically carries over the existing file's mode and removes its temp file on failure is up to that helper, and I need to check it does both. For Sh I switch to FileMode/SetFileMode with octal bits: owner exec always, group exec if group-readable, other exec if other-readable. If the mode can't be read I just return.

The test should simulate a full disk. It can set RLIMIT_FSIZE low with SIGXFSZ ignored and export about sixty jobs, enough to go past the limit. For each kind it should check three things: the write throws, the old contents are unchanged, and the directory holds one entry. An unrestricted write must then contain the last job, and a file that was 0640 must become 0750 for Sh and stay 0640 otherwise. A fresh .sh file must get owner execute.